When a line of small print starts right after a fainter mark that is about twice as tall as the letters, such as a picture's edge or a printed wave, the line chainer does not keep all of that print's letters together. A letter a little taller than its neighbours, such as an @, can end up outside the line. The whole run of small print should come out as one line so the text reads correctly.

In `Chain`, a `LineCandidate` that begins at the faint, tall mark takes that mark's height and depth. Later marks only steer it (updating `height`, `depth`, `lastN`, `lastT`) when they are at least 0.6 of `best->height`, a rule meant to keep commas and stops from pulling the line. Letters half the mark's height never pass it, so the line stays tuned to the mark. A taller letter like the @ then probably doesn't fit and is split off.

I'll add a `ledByFirst` flag to the candidate. While it is set, a mark can also steer if its ink is deeper than `kInkDepthRatio` times the line's depth, it is at least a new `kLikeRunShare` (0.4) of the line's height, and it is within `kLikeLetter` of the last mark's height in both directions. That admits like-sized letters after a faint mark but not stops or commas. Simply lowering 0.6 would let punctuation steer every line, so I keep it. Once a mark passes the 0.6 test, `ledByFirst` clears and the old rule is back. The test places a faint box at 180 beside twelve letters at 40 on a 235 ground, with a taller seventh letter. It checks that the line holding the last letter holds every letter.